The composition scorer counts an expected isotope peak as missing whenever no fitted peak sits within half a width of its predicted place. It does this even when a taller neighbouring peak close by could hide it in its flank. Correct formulas get penalised that way. The scorer should stop treating such peaks as absent.

Today, in CompositionFinder::ForPeak, each expected isotope is searched for with NearestPeak within fwhm / 2 of its place. If nothing is found and the expected height plus background exceeds kAbsentFactor times the noise threshold, the comparison adds a capped chi² term against the formula. The cause of the false penalty is that a small isotope sitting close to a larger fitted peak is usually not fitted as a separate peak. It merges into the big one's flank, so "no peak within half a width" does not mean the isotope is absent.

My plan: when the narrow search fails, do a second NearestPeak search in the same near list with a radius of 1.5 * fwhm. If that finds a peak whose Amplitude is at least the expected height, the isotope may be hidden and no penalty is added. I keep the tolerance for matching unchanged, because widening the match radius itself would pair isotopes with unrelated peaks and distort the deviation terms. A shorter neighbour cannot hide the isotope, so it still counts as missing.

The header comment describing the scoring rules has to mention this exception. Tests should pin down two cases. An expected isotope beside a taller peak within 1.5 widths should add no chi² term. With a lower neighbour, or one further away, the penalty should remain.